The simulated host light keeps every response it hands out for as long as the light exists. A real host deletes finished responses after a while on long runs, so the simulation never exercises the module against responses that disappear. The light should optionally behave like the real host, and the fleet should run that way.

Today HostLight::sendCommand creates each Response with the light as its parent, and nothing deletes it before the light goes away. Code in the module that keeps pointers to old responses therefore looks correct in simulation, even if it would break against a host that cleans up. I want a per-light setting for how long a response lives after its first finished(), with a negative value meaning never. Never stays the default, so existing tests keep their behaviour. The timer has to start from finished() and not from creation. An unanswered response may still be awaited, and deleting it then would be wrong in a different way. Using deleteLater from a single-shot timer parented to the response lets the deletion run after every slot connected to finished() has returned. The simulated fleet should use a lifetime of about 2000 ms.

The test sets a 50 ms lifetime and sends a GET_JRNL. After waiting 100 ms it checks the response still exists, because it is unanswered. It then finishes it with finishNext and checks three things in order. finished() fires exactly once. The response is still there right after. A QPointer becomes null within a timeout.